Loading a saved chart reads each node's position with a private, character-by-character number parser that lives only in this file and duplicates what the property object can already do. I want positions read the same way other integer properties are read, while keeping the rule that a missing, negative or out-of-range coordinate becomes 0. I also want includes this file no longer needs dropped.

Right now readCoordinate takes the raw string from getProperty and walks it by hand. It skips leading whitespace, accepts an optional sign and accumulates digits into a qint64. It returns 0 as soon as the running value passes UIFlowchartView::MaxCoordinate, and also returns 0 for any nonzero negative. That is essentially atoi with a range guard, re-implemented locally. The simpler route is to call getIntProperty with a default of 0 and then apply the same range test: anything below 0 or above MaxCoordinate becomes 0. This keeps the rule in one readable line. The hand parser does not use the limits header, so removing the parser is not what makes that include unneeded. QGraphicsPathItem and QScrollBar are probably unused as well, but I still need to confirm that nothing else in the file references them before I drop those includes.

The part I have to check is how getIntProperty behaves on awkward input. That covers leading spaces, a plus sign, trailing junk, and especially digit strings too large for an int. If such a value wraps instead of saturating, it could land inside the valid range, where the old parser reliably returned 0. I need to look at its implementation and decide whether that matters for files people actually have. Tests should pin down several cases: a normal in-range value round-trips, a missing key gives 0, a negative value gives 0, MaxCoordinate itself is accepted, and MaxCoordinate plus one gives 0.